An FB2 file with a malformed stretch in the middle currently loses everything after the damage, because reading stops at the first XML error. Such books should keep going past the damage so the rest of the text is recovered. Callers should also be told when a book was damaged. The title should travel with the other book details instead of through a separate out-parameter.

Today ReadFb2 runs a plain QXmlStreamReader over the decoded text, with HTML entities declared up front. Fb2Walker loops on readNext until atEnd. The first XML error ends the walk, so only what came before survives. The caller cannot tell a whole book from a truncated one. The title also comes back through a separate QString* alongside BookInfo, which already carries a Title. I want the walker to drive a resuming reader that skips past damage up to limits.MaxResumptions. Run then separates two cases. If the reader stopped before any root element was seen, the result is Damaged. If it was damaged but produced nothing, the result is Damaged as well.

I drop the title parameter. The walker's bookTitle fills info->Title only when ReadFb2Info leaves it empty, and info->Damaged records whether damage was read past. The scratch document is replaced by DocumentAside, which commits only on Ok, so the document is still left untouched on any other status. Callers passing a title pointer need updating. ReadXhtml is moving the same way, with its own damage mode and BookInfo out-parameter. Tests should pin down several cases: a mid-file error followed by later paragraphs keeps that text and sets Damaged, a clean book leaves Damaged unset, and garbage with no root still yields Damaged.